The publishing tool writes a new version record with no release sequence. Players now keep the highest sequence they have accepted and refuse any record with a lower one, so every published record needs a sequence above the one already live in `www`. Publishing should pick the next number on its own, and also accept an explicit `--sequence` that must be above the live one. When the live record's sequence can't be read and none is given, publishing should stop and explain why. `verify` should report a record's sequence, or say it has none.

Today `RequestFrom` fills the version, URL, package, key path and expiry, and `RunPublish` passes them to `MakeRecord`. It only works out `recordPath` later, after the package is placed and just before `ReplaceFileContent`. Nothing looks at the record that is already published. `MakeRecord` can now take a sequence from `request.sequence` through `ReadSequenceOption`, so the missing part is this command choosing a number that players will actually accept.

I read the sequence into the request as text with a new `--sequence` option and add `NextSequence`, which checks or fills it in before `MakeRecord` runs. This means `recordPath` has to be worked out earlier. If no record file exists, the published sequence counts as 0. If one exists, I read it with `ReadWholeFile` and parse it with `ParseVersionRecord`. A read error is returned as it is. The published value is trusted only when parsing succeeds and `sequenceMalformed` is false. A well-formed record without the key counts as 0, so the first sequenced release gets 1. I compute the number from what is live rather than asking for it every time, because a forgotten or stale number would be refused by every player who already has the live release. The explicit option stays for cases the tool can't judge.

Edge cases. If nothing is requested and the live record does not parse or its sequence is malformed, I refuse and ask for `--sequence` instead of guessing. A guess could land below what players already keep. If the live sequence equals `kMaxReleaseSequence`, there is no next number, and I say so rather than overflow. A requested value goes through `ReadSequenceOption`, which rejects zero, signs, leading zeros and values past the maximum. When the live value is known, the requested one must be strictly greater, because an equal number is no step forward. When the live value is unknown, I accept the requested number without comparing it, since there is nothing valid to compare against. The chosen number is written back into `request.sequence`, so `MakeRecord` signs exactly the value that was checked.

All of this happens before the package is copied and before anything is written. A refused sequence therefore leaves `www` untouched. For `RunVerify`, I add the sequence to the summary line next to the expiry: "sequence N", or "no sequence". That lets someone check a record's sequence without reading the raw file. `RequestFrom` probably serves the record command as well, so it picks up `--sequence` there too. I still need to look at whether its usage text and help mention the option.

Tests should cover these cases. Publishing into an empty `www` yields sequence 1. Publishing over a record with sequence 5 yields 6. `--sequence 5` over 5 is refused, and `--sequence 9` over 5 is accepted. A live record with a malformed sequence and no option is refused with the message that asks for `--sequence`. A live record at the maximum is refused. Option text such as "01" or "0" is rejected. The verify output should show the sequence in the record it reads.